The callback handler template hand-writes its own COM plumbing: reference count, AddRef, Release and QueryInterface against a stored IID. A second COM object, the WebView2 environment options, now needs the same plumbing. Copying it again would leave two hand-rolled versions that could drift apart in subtle lifetime or interface bugs. The wanted outcome is for the handler to keep its exact current behaviour while its IUnknown implementation comes from one place every object can share.

Right now each Handler<Callable> derives straight from Interface. It keeps a LONG references_ that starts at 1, bumps it with InterlockedIncrement, deletes itself when InterlockedDecrement reaches zero, and answers QueryInterface for IID_IUnknown or the stored iid_ (returning E_POINTER on a null out pointer and E_NOINTERFACE otherwise). The environment options object needs exactly this. So I am moving it into a CRTP base, ComObject<Derived, Interface>, in browser/com_object.h. It takes the IID in its constructor, and Handler passes its iid through. I prefer CRTP to a plain base with a virtual destructor because the base can then delete the concrete Derived type directly. That lets the destructor stay private instead of becoming public or virtual.

Because ~Handler stays private, the base has to be a friend so its Release can reach the destructor. The same friend declaration is needed in EnvironmentOptions. The base has to keep the initial count of 1. Construction sites hand the new object straight to a ComRef, so a starting count of 0 would probably leak or double-free. The invoke path and callable_ stay as they are. A test should pin down a few things. AddRef and Release should return the right counts, and the destructor should run exactly once. QueryInterface should succeed for IID_IUnknown and the handler's own IID, fail with E_NOINTERFACE for any other IID while nulling the out pointer, and return E_POINTER when given null. It is also worth confirming that other users of the header still compile.